When the command-line renderer loads the processing module, the module writes into the program's folder. It creates a settings file, rebuilds or sets aside presets, and saves settings at Quit. A render should only read the program's settings and presets and leave them exactly as they were.

Today ProcessingModule writes beside the host executable in several places. SaveModuleSettings and StorePanelPosition call WriteModuleSetting on SettingsPath directly. SavePreset always calls WritePresetFile, which probably covers rebuilding a preset at start-up. ReadOnAirPreset sets a damaged preset aside unless MarkedReadOnly says otherwise. A renderer shares the program's folder, so running it changes the user's files. I'll give the constructor a filesReadOnly flag that defaults to false, so the existing host is unaffected. WriteSetting becomes the single gate for settings writes. SavePreset returns false when the flag is set, and the set-aside step is skipped too. Reads continue as before.

The module is a global built through the winamp entry, so the renderer can't pass the flag directly. It sets an environment variable before loading, and the entry reads it, treating empty or "0" as off. The test should cover two cases. In a fresh folder, no qex.ini appears. When a damaged on-air preset exists and there is no preset 0, the ini and the PRESETS directory come through byte-identical.